The column-copy sweep for the 16-lane path is slower than it should be on large grids. Before the sweep starts, the whole team applies the E boundary across the entire grid and waits. Then, for every plane and row block, the sweep reads E of the next plane once just to copy it, and reads it again while updating H. Each thread should touch the E records of its planes as few times as possible and start its sweep on planes already warm in its cache. Field values must stay exactly what they are now, and the non-sweep path must keep working.

Right now every thread in fieldPasses first runs murETeam, which applies all of murE's records across the whole grid and ends with a barrier. Only after that does the team take the sweep branch. Inside sweepColumnsTeam, each row block starts with copyPlaneIn for plane a. Then, for each x, it runs copyPlaneIn for plane x+1, which transposes E of rows y0..y1 and H of row y0-1 into the ColumnCopies. After that, hRowColumns for plane x reads those copies: yX and zX come from cc.e(x+1, …, y). So E of plane x+1 goes through memory in a separate copy pass just before hRowColumns needs the same rows.

My plan is to make hRowColumns do that copy itself. Row (x, y) already walks z in steps of 16, so it can load the E records of plane x+1 at e + s.sx with loadColumns16 and take yX and zX from those loads. It then stores ex, ey and ez into cc.e(x+1, …, y), where the E update and the following H rows read them. The scalar tail copies the leftover cells the same way. Plane a still gets copied in full up front, since nothing earlier fills it. For later planes the sweep only has to copy E of row y1, because hRowColumns runs for y < y1 only, plus the H row below the block. I'll keep that H copy under x+1 < b, on the expectation that plane b's H copy is not read; that still needs a look. copyPlaneIn then splits into copyERow and copyHRow.

One thing to check is the slot one past Z. The vector loop loads ex + z + 1, so when Z is a multiple of 16 it reads index Z of the copy. I need to confirm what toColumns' final flag writes there. I also need to confirm that the new inline stores don't leave that slot stale for plane x+1 from an earlier block or step.

For the boundary, I'll give each thread murERange over its own planes, X*t/team to X*(t+1)/team. Those are exactly the planes it sweeps next, so they are hot when the sweep starts. A barrier still follows, because the sweep reads across plane edges. The header comment on murERange states what makes this equal to murE: ranges of at least two planes, X at least 4, and the X faces reading only planes 0 and 1 or X-2 and X-1, which fall inside the ranges that hold plane 0 or plane X-1. I should confirm that canSweep already implies those limits. Splitting the sweep's own rows further doesn't help here: the pattern the code suggests is to fold work into passes that already touch the data.

The fallback path is the other thing that has to change. It now has to call murETeam itself, ahead of hPassTeam, murHTeam and ePassTeam, because the shared call is moving into the sweep branch.

Tests should compare fields after several steps between the sweep path and the plain pass path, bit for bit. They should cover team sizes where the plane split is uneven, Z both a multiple of 16 and not (so the scalar tail copy and the one-past-end read both run), and several row blocks, so that row y1 and the H row below each block are covered. Grids where canSweep is false should still match too, since that path now runs murETeam on its own.